When one task in a TaskSet fails, the join still waits for every other task before it reports the error. A failed agent scan or update check therefore keeps the caller waiting on slow siblings whose results will be thrown away. A set that goes out of scope also leaves its tasks running. I want a join that can end at the first failure and stop the remaining tasks, a way to stop a set's tasks on demand, and stopping when a set is destroyed, including sets nested inside cancelled tasks. Waiting for every task stays the default.

Today TaskSet::spawn runs each task through detail::boxed and posts a Done record to a shared Channel. collect() loops until it has count_ records, remembers the first exception and rethrows it only after all have arrived. So a failure cannot shorten a join. Nothing can stop a spawned task either: the set has no handle on its tasks, and its destructor does nothing. If receive() comes back empty, collect() just breaks and returns a partial vector.

I'll make the failure policy a parameter of the join, OnFailure, with WaitForAll as the default so current callers keep their behaviour. CancelOthers rethrows the first exception at once and cancels whatever is still running. Stopping needs one signal that reaches every task. A cancellation_signal per task would mean a vector of signals and emitting each from the joining coroutine. Instead each set owns a concurrent_channel of void(error_code), StopSignal, and it never carries a value. until_stopped wraps each task in a parallel_group with the co_spawned task and a receive on that channel, waiting for one. Closing the channel completes the receive, and the group then cancels the task at whatever wait it is in. The wrapper throws operation_aborted only after the task has wound down. One close() covers any number of tasks, and the concurrent channel tolerates being closed from another thread.

cancel() closes the stop channel and then renews: a fresh Done channel, a fresh stop channel and count_ reset to zero. Tasks spawned later are then not affected, and the old tasks report into a channel nobody reads, so their results are never collected. Because cancel() runs inside collect() on the CancelOthers path, collect() must take copies of count_ and done_ before it loops. After a normal join it renews as well, in place of only zeroing count_. The destructor closes stop_, so a set dropped with its holder's frame cancels its tasks. Copying has to be deleted, since two copies would share and close the same signal. An empty receive now means the joining task itself was cancelled, so I throw operation_aborted instead of returning a partial vector.

There are edge cases. A task doing blocking work on a thread of its own cannot be interrupted at that wait and only stops at its next one, and the doc comment should say so. A task that finished before the failure keeps its result, but CancelOthers drops everything once it rethrows. I'm also awaiting named locals instead of temporaries in the joins and in collect; it is probably the safer form for coroutine temporaries.

The agent scan and the update-check fan-out switch to OnFailure::CancelOthers, because a failure there makes the rest pointless. New headers are needed for deferred, the error codes, the cancellation condition and parallel_group, plus <array> for the group's completion order.

Tests should run both join orders with CancelOthers: two long sleepers, one short one and a task that fails at 30ms. They should check that the join throws the runtime_error well before the sleepers would end, that exactly two tasks see cancellation and that only the short one finishes. A set with no failure under CancelOthers must still collect all twenty results with nothing cancelled. A nested case should show that cancelling an outer task destroys its inner set, and that the inner set's tasks are cancelled.